When the PipeWire daemon stops and stays away for more than a few seconds, every output device disappears from the list. If the daemon later comes back, the app has already seen the devices vanish and reappear. That counts as a device change, which can disturb the user's chosen device and rebuild the taps for nothing. Devices should stay listed, marked not alive, for as long as the daemon is away. When it returns, the devices it brings back should simply come alive again. Only a device it does not bring back should drop out, a few seconds after the return.

Today a lost connection switches the hardware layer into a retaining mode. While retainingDevices_ is set, sinksLocked hands out only the retainedSinks_ snapshot, and kDeviceIsAliveProperty reports 0 for every device at once. The retention lasts about kRetainedDevicesSeconds from the moment of loss. After that the list empties even though the daemon is still down. The current test pins exactly that: the list must empty no sooner than kRetainedDevicesSeconds − 1 after the loss.

The trouble is that the clock starts at the wrong moment. Whether a device really went away can only be known once the daemon is back and has rebuilt its graph. Until then, emptying the list just turns an outage into a spurious device change. Raising the constant would only move the failure further out, because any finite timeout loses to a long enough outage. Dropping everything not yet seen at the instant of reconnect is no better. The session manager brings sinks back a moment after the connection returns, so that would cause a flicker.

So I keep the retained devices for the whole time the daemon is away, and start the grace period at reconnect. sinksLocked then has to merge two sources. It takes live sinks from connection_->graph(), remembers their names, and adds retained sinks whose names are not among them. Liveness becomes per sink: a live sink reports alive 1, a retained one reports 0, through something like isRetainedLocked(sink). That per-sink answer is needed because after reconnect some devices are back and others are not. Because users will otherwise see an empty app list with no reason, I am also exposing whether the server is running as a system property. It is answered from connection_->isConnected(), so the UI can say "The audio server is not running."

The edge case that matters is a sink the daemon does not recreate. A module loaded at run time with pactl load-module is one, since it is not loaded again after a restart. That sink must stay listed while the daemon is away, read not alive after the return, and then go after the grace period. A sink that does come back must keep its AudioObjectID.

The test loads a null sink named "extra" before building the rig. It stops the daemon and waits past kRetainedDevicesSeconds + 1. It then checks that "speakers" keeps its ID and reads not alive, and that both devices are still available. After a restart it waits for speakers to read alive 1 and checks the ID is unchanged. It checks that extra reads 0 and disappears within 15 seconds, but no sooner than kRetainedDevicesSeconds − 1 after the return, while speakers stays listed.